The load and save items in the "Schichtbausteine" and "Adressbausteine" menus do nothing when clicked. "Baustein laden" and "Baustein speichern" show up in both menus, but the engine never receives them. Users need these items to actually load and save layer building blocks and address building blocks, just like the delete menu items already do.

Right now buildMenus creates the four building-block actions and then drops the return value. The only exception is addressBlockSave_, which is stored, but it is never connected to anything. So triggering any of them does nothing. The delete entry is the one working example: it connects triggered to a lambda that goes through forward to the EntryEngine. I want these four items to take the same route, calling loadBuildingBlocks, saveBuildingBlocks, loadAddressBlocks and saveAddressBlock. Those methods probably already exist on EntryEngine as parameterless members, but I still need to check that.

I could write four near-identical connect calls. Instead I'll use one small local helper that takes an action and a pointer to an EntryEngine member function, and wires the action to forward it. That keeps each menu line short and the mapping obvious. addressBlockSave_ stays a member because other code probably enables or disables it, so I connect it after it is stored. A test should trigger each action and check that the matching engine method runs exactly once. It should also check that the two "Baustein laden" items, which share a caption, reach different operations.